Running clang-format over this file reflows the hand-packed slot signature table, several entries per line, into one long column. That makes the table hard to scan and creates noise in any later edit. The nested conditional in `describe` is also formatted in a way the formatter does not accept. The file should pass the formatter cleanly and keep the table readable.

Today `kSlotList` is a large array of slot signature strings packed several to a line by hand. The formatter rewraps that kind of brace initializer, which would scatter the entries and make every later change to the list a noisy reflow. The list is only data for comparison against moc-normalised signatures, so its layout only needs to suit human readers. I'll put clang-format off and on guard comments around the whole array definition and keep the existing layout. Tuning the global style to handle this one table would touch every other file. Reflowing the entries by hand would give up the dense grouping that keeps the list short. The guard must stay tight around the array so that the code after it is still checked.

In `describe`, the access-level ternary that picks "public ", "" or "protected " is currently written on one line. The formatter wants each branch on its own line with the `?` aligned, so I'll adopt that shape and leave the other `arg` arguments untouched. The behaviour stays the same. What a test should pin down is that clang-format leaves the file unchanged. The output of `describe` for public, private and protected methods should also match what it was before.